When a project has no points yet, the survey import dialog creates points over the whole area where the chosen surfaces overlap. Often only part of that area is the site of interest, and filling all of it wastes effort and clutters the project. The dialog should let the user enter a rectangular area in easting and northing metres (two corners, in any order) and make points only inside it. Leaving the field blank keeps today's behaviour. Malformed input should be refused with a clear message.

Today the geo section of TSurveyImportForm asks for origin, rotation angle and mesh spacing. Request() fills r.Geo from those fields and the document but never sets an extent, so a fresh project always gets points across the full overlap of the surfaces. The request seems to already have an optional Extent of type TSiteExtent (MinE, MinN, MaxE, MaxN) that I can set. How the planner honours it probably needs a look, but the form is what never fills it. I'll add one line edit, FExtent, under the spacing field. Following FSpan, SetInputData clears it and enables it only when GetInputMeshCount() is 0, since the limit only matters when points are being created. The header also needs an ExtentEdit() accessor for tests.

For parsing I'll split on commas and run each piece through ParseRealTrimmed, so spaces around the numbers are fine. I require exactly four pieces and four parsed values, otherwise I throw EKaveltoError, the same way the bad-number checks do. The two corners can come in either order, so I take the min and max of each axis. A blank or disabled field leaves Extent empty. Because the separator is a comma, thousands separators cannot be allowed. "1,000" just becomes more pieces, which fails the count check.

The test should check two things. Three values throw. "1050, 2050, 1000, 2000" gives MinE 1000 and MaxN 2050, which shows both the tolerance for spaces and the corner reordering.